Several windows each carry their own copy of small colour and window helpers: reading a 0x00BBGGRR colour, deciding whether a palette is dark, and centring a window over its owner. The copies differ slightly. One shared version is wanted, so every window behaves the same.

Today the progress window keeps a private fromBgr. The owner-drawn list colours define ColorFromBgr for the same 0x00BBGGRR layout. The data-stream grid has its own rgb() for 0x00RRGGBB, which QColor(QRgb(...)) can replace there. The darkness test also varies: ErrorLogHighlighter compares Base lightness() < 128, while ResolutionEntryTint uses lightnessF() < 0.5. The main window centres the About box inline. I'm moving the BGR conversion next to BlendColors in the theme helpers, declared in the Theme header, which now needs <cstdint>. I'm adding a palette-darkness check that defaults to Base but accepts Window for a window's face. I'm also adding a centring helper.

The callers then switch over. The progress window, the highlighter and showAbout call the shared helpers. ResolutionEntryTint moves to the integer lightness() < 128 test, so both places agree on where the boundary falls. Centring uses window->rect(), so the size has to be settled first, which is why showAbout keeps its adjustSize() call before it. A test should check that each BGR channel lands in the right place, that lightness 127 counts as dark and 128 as light, and that the centred window's centre matches the owner frame's centre.